The engine class exposes its frame-hook state as public fields: the plug-in chain, the "vhook" flag, the time ranges, the range index, the action and the frame count. That state belongs to the frame-hook stage, not to the job's settings. The stage should be a self-contained unit with its own interface. The public engine should keep only the ways to add a vhook plug-in and set the hook time ranges. The tests should then check hook behaviour through the stage rather than through engine fields.

Today TCustomFFmpeg carries UsingVHook, FrameHookChain, HookAction, HookTimeRanges, HookRangeIndex, HookFrameCount and HookPixelFormat as public members. The header says they are public only because the stage's tests inspect them. AddVideoHook calls FrameHookAdd on FrameHookChain.First() and sets UsingVHook itself. PreProcessVideoFrame is an engine method. I am moving all of this into a frame-hook stage type that lives in the run state (FState->Hook) and is declared in its own header. It offers AddPlugin, SetTimeRanges, Process, UsingPlugins, Chain, Action, FrameCount, TimeRanges and PixelFormat. AddVideoHook now just forwards to AddPlugin, which sets the in-use flag on success. SetHookTimeRanges stays on the engine as a thin setter, so the period parsing and callers keep working. FFmpeg.h no longer needs FrameHook.h, and the engine source keeps FrameHook.h and now also includes FFmpegRun.h.

I could keep thin getters on the engine, but that leaves the coupling in the public face. Reaching the stage through TCustomFFmpegTestPeer::HookStage keeps the public surface small. In this vhook option test, the checks stay the same. After one "vhook" option the stage reports plug-ins in use and the chain has length 1, and a second option grows it to 2. A refused plug-in throws "Failed to add video hook function: " followed by the text as given, and leaves the flag false and the chain empty. That last check matters because the flag must only be set when AddPlugin succeeds.